Scene files carry keyframe animation data in "KEYF" forms, but scene loading throws those forms away, so animations stored with a scene never reach the engine. The loader should pass that animation data on when a keyframe store exists, and keep skipping it when none does.

Inside the chunk loop in Scene::ReadContents, any FORM whose type is not kMeshForm is skipped with a bare continue, and so is a mesh form when kLoadObjects is not set in loadFlags. The comment on that line even admits it: "KEYF" and the rest are simply dropped. The keyframe data sits right there in the IFF stream, so the fix is to check for the KEYF form type before the mesh test and hand the iff reader to g_keyframeLibrary->ReadForm. I keep this out of the kLoadObjects gate on purpose, since animation data is separate from mesh objects.

When g_keyframeLibrary is null, the form is skipped as it is today, so callers without a library see no change. If ReadForm returns something other than kStatusOk, I return that status rather than kStatusSceneReadFailed, so the caller sees the real cause. I need the KeyframeTrack.h include. I should probably check that ReadForm leaves the iff position in a state the loop's next step call can handle. A test should load a scene that has a KEYF form, once with a library and once without. With the library, the tracks should be filled. Without it, the meshes should still load.